FindText is slow on needles that begin with a space, such as " collected ". Each space in a line counts as a candidate match and gets a full compare. Searches like this run on every line, so they should spend less time on false starts while returning exactly what they return today.

FindText walks every start position from `from` to `last` and skips only when the text character differs from `needle[0]`. A space is the commonest character in a line, so a needle beginning with a space passes that filter at nearly every word boundary. I'll filter instead on the needle's first non-space character. The search still reports the match's true start, so the walk stays over the same positions, with the prefilter offset by `anchor`. The follow-up compare must then begin at k = 0, because position 0 is no longer pre-checked.

For the edge cases, an all-space needle stops `anchor` at its last index. That stays within bounds because `at + anchor` is at most `last + anchor`, which is below `text.size()`. Empty and over-long needles are still handled before the loop. The test should compare FindText against `std::wstring_view::find` on random short texts made of spaces and two letters, covering leading spaces, overlaps and `from` past the end. RFindText is worth checking against `rfind` the same way.